When an outside-tool check in ArchiveTest fails for an archive entry, the failure message should name the entry it is about. Today the label can come out blank when the listing puts empty lines after the heading, leaving failures hard to trace.

The test splits the outside tool's listing on "Central directory entry #" and, for each block, uses `b.section(u'\n', 2, 2).trimmed()` as a label streamed after the `EXPECT_TRUE` checks. That label is the third line of the block and nothing else. If the tool prints a blank line between the dashes and the file name, which the listing layout probably does, that third line is empty. The label then comes out empty, and a failing encryption or compression check no longer says which entry broke.

Instead I will split the block into lines, skip the first two (the entry number and the dashes), and keep the first line that is non-empty after trimming. This works whether or not blank lines follow the dashes, and `trimmed()` still strips indentation and any trailing carriage return. If every remaining line is blank, the label stays empty, which is no worse than now. Only the diagnostic text changes. The assertions and the block count check stay as they are.